Today's card order is stored per account in one shared record under the state directory, but nothing checks that one account's edits leave the others alone. Moving a card, or moving it back to the default order, may overwrite or delete the whole record and lose other accounts' saved layouts. Saving or resetting should only touch the current account's entry. The loaded Today page is also only captured at its top, so cards and agenda further down are never checked visually. Screenshots should also cover the middle and the bottom of the scrolled page.

The move-card test starts from a state directory with no saved layout. It confirms the default order is not stored, moves the steps card, and expects exactly one entry in the record, keyed by the controller's name_space. After the card returns to its default position it expects the record to be empty. Those checks cannot tell "only this account's entry was written or removed" apart from "the whole file was replaced or deleted". A save that writes a fresh map, or a reset that unlinks the record file, would pass while losing every other account's layout. I still need to look at how the storage layer writes and clears entries. The test name already promises "this account only", so it should prove that.

I'll seed a second account's layout before the move. I'll use a 24-character key of 'a's so it looks like a real name space and cannot equal the current one, and give it a single "hrv" card. I'll write it through the storage layer's per-account save so it goes through the same path as real saves. After the move the record must hold two entries, with the foreign one unchanged. After the reset it must hold exactly one entry, and that entry is the foreign account. This pins down the merge on write and the per-key removal on reset. It also keeps checking that the file mode stays 0600 after a write that merges into existing content.

If storage currently rewrites or deletes the file wholesale, it needs a read-modify-write. It should load the record, change only the current key, and remove the file only when no entries remain. That is probably in the storage code, not the page controller.

For the visual side, the loaded test already shoots "today-loaded" at the top. I'll find the first GtkScrolledWindow under view.outer, assert it exists, and take two more shots. The first sets the vertical adjustment to 620 for a middle view. The second sets it to the adjustment's upper value, which GTK clamps to the last scrollable position. That way the lower cards, agenda and weather get reviewed, not only whatever fits above the fold.